When a row log-in fails because the device's key has changed, the user only gets a word in the status column. The log-in dialog warns about a changed key and offers a way forward. A log-in from the device table should get the same warning and choice.

Today loginRow keeps the SDK failure code in a local variable. It turns the code into status text with loginErrorText and returns only a bool. A caller such as the log-in panel therefore cannot tell a changed key from a wrong password. It could only guess from the status cell's text, which is fragile. Changing the return type to a code would disturb every existing caller. So I will add an optional int pointer that defaults to null, leaving other callers untouched. I also rename the local to failure so it does not clash with the parameter.

The pointer is set to 0 once the row's record is copied, which means the ONVIF path reports no SDK code. After storeRecord it receives the real code, whether the log-in succeeded or failed. If the record copy fails, the pointer is not written, so callers should start it at 0. A test should use a re-keyed simulated device and check three things: the row log-in reports the key-changed code, accepting the prompt lets a retried log-in succeed, and a normal log-in leaves the code at 0.